The program builds its database connection string from the current folder, and some folder names break it. A name with a double quote or a semicolon in it, or one with blanks at either end, gives a wrong Data Source or a string that fails to parse, so the lists cannot open. Any folder the file system allows should work. Searches have a similar flaw: a search text or a stored code that holds a NUL character is cut short at the NUL, so a search finds codes it should not. Searches should compare the whole text.

Today `BuildConnectionString` takes the native current path, appends the separator and `data.mdb`, and wraps the whole value in double quotes when it holds a semicolon or a double quote. Only the outer quotes are added. A double quote inside the value stays as it is and ends the quoted value early. A folder such as `a";Data Source=x.mdb;"` then gives the string a second Data Source of its own. Blanks at either end of a folder name are not guarded at all, so the parser trims them and the path points somewhere else.

The fix belongs where the value goes into the string. I will put the value in double quotes whenever it holds a semicolon or a double quote, or when trimming would change it, and double every double quote inside it. That is the usual quoting rule for these connection strings. A plain path stays as it is now, so ordinary folders give the same text as before. I considered refusing such folders, but the program runs wherever it is started, and a user cannot be told to rename the folder. Escaping the quote without wrapping the value would still leave semicolons and edge blanks broken. The password is already quoted with a fixed value, so it stays as it is.

The test has to go through the real path. It makes a folder with the awkward name under a temporary directory, creates the database there, changes into that folder and lets `DatabaseConnection::ReopenAll` open a dataset on `表1`. It then reads the connection back with `Connection::valueOf` and checks three things: Data Source equals the canonical path plus `/data.mdb`, the password is unchanged, and Persist Security Info is still `True`. The last check catches a value that spills into the next key. The cases are a quote inside the name, a quote at the end, a semicolon, a quote and semicolon that mimic a key, two quotes alone, single quotes, blanks at both ends, equals signs, and a name that looks like a key. I still need to confirm that `valueOf` undoes doubled quotes the same way the connection does. The test restores the previous current folder before it compares anything, so a failure does not leave the process in the temporary folder.

For searches, the database engine's own LIKE stops both strings at a NUL. So "前\0后" behaves like "前" followed by an implicit end and matches wrongly. The code behind `Query::like` probably needs its own comparison that sees the whole string. It must keep the engine's rules otherwise: `%` and `_` as wildcards, ASCII letters equal in any case, other letters compared exactly, and `_` counting one character, not one byte. That code still needs a look before I decide how to express it.

The edge cases go into the test table. A NUL alone matches only the codes that hold one. A NUL followed by `_` needs at least one more character. A NUL followed by `%尾` anchors the end. "Ab" finds "ab" and "AB". "àb" must not find "ÀB". "货_" finds "货物" but not "货", because the three-byte 货 is one character. "%_%" finds every non-empty code, so NULL and the empty string drop out.

The expected lists follow insertion order, so the test also fixes that results come in stored order. The existing test that refuses over-long search text should keep passing with whatever comparison I add.